Two kinds of real files are misdetected. A GPS table whose header row has units in brackets that contain commas, such as "latitude [deg, +ve = towards North]", is cut at those commas. Some of these headers also separate certain names only by runs of spaces. Separately, a binary trajectory whose recording stopped partway through its last record is refused as binary and is not read as SBET. Both should be accepted: headers should yield their real column names and the file should be detected as a table, and a truncated trajectory should be read as SBET. Short or inconsistent data must still be refused.

The header splitting today probably cuts at every delimiter. A unit such as "[deg, +ve = towards North]" then breaks into pieces, and detection of a file like the "# time [s], latitude [...] longitude [...] altitude [m]" example fails or gives a wrong column count. These headers are also inconsistent. The comma follows "time [s]", but latitude, longitude and altitude are separated only by runs of spaces. So splitting has to treat a comma inside a paired bracket as part of the name. Where a bracket closes and a wide space gap follows, that gap should count as a separator.

I want bracket-awareness only when the brackets actually pair. With "time (s,lat,lon" there is no closing parenthesis, so the plain comma split has to stand and give "time (s", "lat", "lon". Two other behaviours must survive. An empty field between two commas stays an empty name, as in "t (s, GPS),lat,lon,,h". Text that continues after a unit, as in "height (m) above ellipsoid", stays one name, so a closing bracket alone cannot end a name. The test should call split_header with Delimiter::comma on these cases, which means including the columns header. It should also check that detect with Target::gps returns Format::table for the commented header followed by one data row.

For binary detection, the list of refused inputs currently includes "a record cut short", which is three records trimmed to 300 bytes. That is exactly what a logger leaves when a recording stops, so it should now be detected as Format::sbet. The check should probably judge the whole records and tolerate a partial tail rather than require the length to be a multiple of the record size. I will pin two truncations: the 300-byte cut of three records, and two records cut to 271 bytes, which is one byte short of the second record. In both, at least one full record remains.

Tolerance must not weaken rejection. Fewer bytes than one record, as in a single record cut to 100 bytes, is still refused, because nothing can be checked. A partial tail long enough to hold its time field should still be tested for time going forward. Two good records followed by 40 bytes of a record whose time falls back to 10 must still be refused, just as the uncut version is. The existing cases for noise, wide characters, a receiver log, time going back and time beyond a week stay in the refused list unchanged.